A few lines in the web page test host run past the project's column limit: the opening comment, the ffmpeg call that makes the camera file, and the argument list given to lmVidarcIngest. Other test sources are being wrapped to the same width at the same time. Wanted: this file matches the line length the formatter enforces, so a format check passes and later edits do not drag in unrelated rewrapping. Behaviour must not change. The host still makes the same camera file and runs the ingest program with the same arguments, in the same order.

The host's header comment has lines that run too long, and so does the ffmpeg argument list in Ingest. The Run.Args initializer for lmVidarcIngest builds the server address inline with "127.0.0.1:" plus std::to_string(Port), which makes the line wide. The other test files are being rewrapped to the same width, so this is purely a formatting pass. The header comment just needs its words moved so that "recall IDs" and the following phrase land inside the limit. The ffmpeg call only needs the trailing Camera argument pushed onto its own continuation line.

For the ingest arguments I could let the formatter wrap the initializer wherever it lands. That would split the expression for the address or leave an awkward break between flag and value. I prefer to pull the address out into a local const std::string Server first. The initializer then reads as flag and value pairs and fits in two lines. The new name does not clash with anything in Ingest, which takes Port and Clip as parameters. It is built from the same Port, so the argument vector is identical: program, --server, the address, --name and the clip's name, --recall-id and its recall ID, --project and its project, then the camera file, in that order. The order matters, because the camera file has to stay the final positional argument after all the flags.

Nothing else changes. The error message, the LMVIDARC_BIN fallback to ".", the OnLine collector and the exit-code check stay as they are. No test needs to pin anything new. The browser tests that run through this host should behave exactly as before, and a run of the format checker over the file is the real confirmation.